A capture always renders the show from its first frame, so getting ten seconds from the middle means rendering everything before it and cutting it out by hand. The mp4 encoder's quality and speed are also fixed. I want `--from S` to start a capture (or a normal run) partway in, with the show exactly as if played from the start. The result should match the whole capture's frames and sound from that point, with chapters and progress counted from the start moment. An mp4 capture should also accept `--crf` and `--preset` to trade size against quality and speed.

Today the mp4 path sets x264's preset and crf from two fixed constants, "veryfast" and "18". The capture tests cover three things: a whole folder capture with its soundtrack, a `--scale 2` folder, and video files with one chapter per scene. Nothing lets a capture begin anywhere but at 0 s. The options, the encoder settings and the usage text are getting `--from`, `--crf` and `--preset`, so these capture tests need to pin down what those options promise on real output.

The central promise of `--from` is that the frames before it are run, not shown, so the show's state is the same as in a full play. The strongest check is byte equality against the whole capture the folder test already makes. I capture a folder at `--fps 5` from 60 to 70. Frame 1 is at 0 s, so the whole capture's frame at 60 s is `lround(60*fps)+1`, and the one at 70 s is `lround(70*fps)+1`. The piece must hold exactly that many PNGs, and piece frame k must equal whole frame firstFrame+k-1 byte for byte. Reusing the existing `dir` and `track` saves a second full render.

For the sound, the piece's audio.wav should start at the sample of its first frame, 60 s into the whole track. That is `60*sampleRate` stereo frames, so twice that in interleaved samples. Its length is the piece's frame count times sampleRate over fps, rounded, times two. I allow a difference of at most 1 per sample instead of demanding exact equality. The mixer probably starts fresh at the seek point, so a rounding step may differ. Anything larger means the soundtrack is out of step with the pictures.

Chapters are the edge case in a video piece. A piece from 60 s to 75 s at 10 fps starts inside the title scene and crosses into the ring tunnel. The title's chapter should then start at the piece's own first frame, not be dropped. The tunnel's chapter should start where scene 1 falls, counted from frame 601, which is the whole show's frame at 60 s and the piece's first. So I expect exactly two chapters, "Title" and "Ring tunnel", with the second at `(traceFrameOf(trace, "scene 1") - 601) / 10`.

Progress is easy to get wrong after a seek. If it still counted from 0 s, a `--from 2 --until 4` capture would print nothing useful, or start at a high percentage. Since standard error is not a terminal in the test, the lines come one per tenth. I parse "eyesonly: N% captured" lines and expect exactly 10 through 90. That pins both the starting base and that no 100% line is printed.

For `--crf`, I capture two seconds twice: once at crf 10, and once at crf 45 with `--preset ultrafast`. The coarse file must be less than half the fine one. The same frames should make a clearly smaller file, and that shows the values actually reach x264 instead of the old constants. The refusals, such as crf out of 0–51, crf or preset without an mp4 capture, and `--from` past `--until`, belong in the options tests, not here.